The radial and lacunarity command tests each carry their own copy of the same scaffolding. Each enlarges the document window, writes a bilevel TIFF map and opens it, and drives a menu item whose dialog is filled in from a deferred callback while the console is captured. Each also has its own line-edit helper and its own counter for tagged marks on the axes. The copies are already drifting. Radial's openMap takes an optional curve answer and lacunarity's does not. The shared behaviour should live in one place, so that the next map-analysis command test starts from it instead of copying it again.

Today RadialTest and LacunarityTest both derive straight from DocumentWindowTest. Each overrides SetUp to resize the window to 900 by 700. Each defines openMap, which writes `(img == 0)` as a bilevel TIFF to "map.tif" and opens it. Each defines a static `enter` that sets a QLineEdit's text and emits editingFinished, and a `marks` counter over the axes' children whose text userData matches a kind. Their `run` methods follow the same shape. They queue a `ts::later` lambda that finds the dialog window by tag and asserts it exists. Then they capture the console, look up the tagged QAction in `app::state().H`, assert it is non-null, trigger it, and store the captured text in `console`. Only the menu tag, the dialog tag and the fields filled in differ.

I want one intermediate fixture, MapCommandTest, in its own header under analysis. It will own the resize, openMap, enter and marks, plus a `choose(menuTag, dialogTag, fill)` helper. That helper does the deferred find-and-assert of the dialog, hands the dialog to the callback, and triggers the item under console capture. Each test's `run` then shrinks to the field entries inside the callback. I choose a fixture base over free helper functions because openMap, marks and the console capture need `path()`, `open()`, `axe()` and the `console` member, all of which come from DocumentWindowTest.

openMap has to keep radial's optional curveAnswer, with nullopt as the default. Lacunarity never passes it, so both callers still work. The TearDown overrides stay in the subclasses, because each resets its own kernel hook, setRadialKernelForTests or setLacunarityKernelForTests. They now chain to MapCommandTest::TearDown rather than DocumentWindowTest::TearDown. In choose, the ASSERT_NE on the dialog runs inside the deferred lambda, as it does now. A missing dialog therefore fails there and does not hang the test, provided the later mechanism behaves the same way.

One radial test, ARefusedClosingChangesNothing, triggers the menu item directly and expects no dialog to appear. It cannot use choose, which would assert that the dialog exists. It keeps the direct trigger, and I collapse it into a single expression. That keeps the QAction include in the radial file. The QLineEdit, documentWindow, imageFiles, objects and widgetActions includes move to the new header. I should check that the header actually brings in everything the test files still use through it.

No behaviour under test changes, so the existing radial and lacunarity tests are the check. They must still pass with the same console text, mark counts and attribute values. If they do, the fixture reproduces the old per-test scaffolding faithfully.